Double-clicking a label on a ladder cell, such as an operand, a timer or counter preset, an RBL shift input or a MENU message count, only forces the cell's bit. There is no quick way to get back into editing that value. A double-click on one of these labels should reopen its editor. Double-clicks anywhere else on the cell should still force the bit as they do now.

Right now TFrame2::figDblclick works out the cell from the point. If the point lands inside the cell rectangle it calls forca_bit on the cell and emits bit_forcado when that returns true. If not, it checks for a line-comment hit. I want a hook that runs before the forcing: a std::function taking the label kind, the column and the row. If it returns true the click is consumed. If it returns false, or no hook is set, the bit is forced as before. Using a callback keeps the grade widget free of any knowledge of the editors. It only needs the RotuloEditavel type, which is probably why the editor header gets included.

Hit-testing goes in a free function, rotulo_editavel_em, which takes the element type and a point relative to the cell's corner and returns an optional label. Labels overlap, and the one on top has to win. A TON or CNT value label lies over the preset, and for MENU the "MEN" label crosses the count. So any point inside the overlapping label must give nothing. Tests should cover each label kind, those overlap regions, a type whose operand is hidden, and the fallback to forcing when the hook returns false.